The store tests check every acknowledged alarm line against the receiver's text with one full search per line, and ExpectEachUnitInOrder does the same for each unit and zone. That makes raising the storms to 300 events per unit too slow. The checks should run in time that grows with the text, not with lines times text, so that bigger storms stay practical.

Right now ExpectEachUnitInOrder calls text.find(Line(unit, zone)) for every unit and zone. The store fixture's ExpectDeliveredOrWaiting and the missing-count lambda do the same for every acknowledged line. Each find scans the whole text, and the text grows with the number of alarms, so the cost is quadratic. With 40 units at 300 events each, that is 12,000 lines against a text that holds about that many lines, and the missing check is polled repeatedly inside WaitUntil.

All alarm lines begin with "5077 18" and have the fixed length of Line(1, 1). So I will scan the text once, from each occurrence of that prefix, and record the first offset of each full-length substring in a map keyed by string_view. emplace keeps the first place, which matches find's semantics. The order check then looks positions up in this map. One caveat: the old waiting check also required a trailing "\n", and a plain key lookup drops that. I am accepting this because every line has the same fixed length. An occurrence too near the end of the text to hold a full line is skipped. The tests should still flag a line that is missing or out of order.